The results and design windows treat out-of-range control indices and unknown command values as something to tolerate: the accessors hand back nullptr and the click handlers quietly do nothing. Nothing in the screens produces such values, so this extra tolerance, and the tests that pin it, should go.

Today ResultsWindow::Cmd_Button and Leaf bounds-check against kCommandCount and kLeafCount and return nullptr outside them. DesignWindow::AddZelcor and Cmd_Button do the same. Cmd_Button_Click in both windows carries a default branch that just breaks. Every caller passes an index that comes from the screen's own buttons or from the enums, so these guards only serve tests that feed in made-up values like ResultsCommand(3) or DesignCommand(4). A nullptr from an accessor would likely crash later and further from the cause than a direct lookup would.

I'll make the accessors plain inline lookups into m_cmdButton, m_leaf and m_addZelcor, indexed by std::size_t, and put the valid ranges in comments (0..5 for leaves, 1..7 for AddZelcor) instead of the nullptr note. Dropping the default branch probably lets the compiler warn when a command enumerator has no case, if the switch is meant to cover them all, which is worth a look. Passing a bad index now becomes the caller's error. So the lines in newExperimentHidesLeavesAndKeepsTheRuler asserting that ResultsCommand(3) does nothing go, as does unknownIndicesDoNothing in the design tests. The remaining tests should exercise only real commands and indices.